Database files the till creates, both the main one and any it attaches, come out readable by every user on the machine under a normal umask. Their journal or write-ahead files follow the same mode. These files hold sales and staff details, so a newly created database should be readable and writable by the till's user alone. A database file that already exists must keep the mode it has.

Right now TSqlConnection::OpenWithFlags passes FDatabaseName straight to sqlite3_open_v2, and Attach runs ATTACH DATABASE on the path. When the file does not exist, SQLite creates it 0644 less the umask, and gives its journal or WAL the file's own mode. So with umask 022 everything ends up world-readable. I don't want to chmod after opening, because that would also change files that already exist and whose mode someone chose on purpose. I also don't want to change the process umask, because that affects the whole process. Instead, just before SQLite opens the file, I create it myself with open using O_CREAT | O_EXCL and mode 0600, then close it. A zero-length file is a valid empty database to SQLite. If the file already exists, O_EXCL makes the call fail and I ignore that, so its mode is untouched. Any other failure, such as a missing folder, is left for SQLite to report.

I only do this when the open flags include SQLITE_OPEN_CREATE, and for Attach only when the connection is not FReadOnly. I skip an empty name, ":memory:", and "file:" URIs, since none of these is a plain path. The folders and other till files move to 0700 and 0600 elsewhere. A test should set umask 022, open a store at a new nested path, write to it, and check that the database and its -wal file are 0600.